Sending mail can't yet log in to an SMTP server that needs a password, and it doesn't cope with encrypted connections whose server certificate isn't already trusted. The password should come from the system keychain, or be asked for once per program start when it isn't stored there. If the certificate is refused, the user should be able to choose to trust it rather than simply seeing the run fail. Pressing stop while still connecting should count as a stop, not as a failure.

Today the send window prepares a run, hands it to sendRun, and finishes through runEnded, or through closeAfterFailure when an SMTP event sets failureStatus_. Nothing in it asks for a login password, and nothing handles a TLS error. I'm putting the password handling in an SmtpPasswords object that the start-up object owns, since Program now receives a secret store. The window gets a non-owning pointer through setPasswords, like the other collaborators that setWindows wires in after construction. That way a password entered once stays for the rest of this program start instead of being asked for on every run.

I'm splitting the connection step into three helpers. configureSecurity sets up the client's TLS mode. loginPassword(key) returns an optional, so that cancelling the new askPassword dialog can be told apart from an empty password. openConnection returns whether the run may go on. The TLS error path is split in two. offerTrust is const and only decides whether a given ETlsError is one the user may override. trustAccepted does the asking and remembers the answer. The stop button can now fire while openConnection is still blocking, so I'm adding connectStopped_. Ending that way should probably skip the failure path and the close-after-failure behaviour. passwords_ defaults to nullptr, so I still need to check how loginPassword behaves if setPasswords was never called.

Every Dialogs implementation needs askPassword, and every place that builds a Program needs a secret store. The benches use NoSecretStore, and their dialogs return nullopt. A test should check that a cancelled prompt ends the run without sending and without asking again. It should also check that a refused certificate the user declines leaves a failure status, and that stopping mid-connect ends the run as stopped.